Property lists we send to sites on other platforms are written as raw UTF-8, but those peers read the 8-bit text as Windows code page 1252. Accented names and values therefore arrive garbled, and incoming text is misread in the same way. Property names and text values should go out and come in as code page 1252 and be held as UTF-8 inside the program. Characters the page cannot express should become "?".

Today TKVXProperties::Serialize writes each name and the VariantToText of each value straight into the stream. Unserialize reads them back unchanged. So our UTF-8 bytes reach peers that decode them as code page 1252. The string utilities already have UnicodeToAscii, which turns everything beyond 7-bit ASCII into "?". That loses far too much here: 1252 covers Latin-1 from 0xA0 to 0xFF plus 27 special characters in 0x80–0x9F, among them the euro sign, curly quotes and dashes. I'll add a conversion pair next to UnicodeToAscii. Going out, each code point is decoded with DecodeAt. Below 0x80 and from 0xA0 to 0xFF it maps straight to the same byte. Anything else is looked up in a 32-entry table for the high range, and a miss becomes '?'. Coming back, bytes from 0x80 to 0x9F go through the table and the rest map to themselves, then AppendUtf8 writes the result. Malformed UTF-8 should also come out as '?'. For the five unassigned bytes, the table holds the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D, so they round-trip the way Windows reads them.

Serialize and Unserialize keep their wire behaviour but run through a flag. Clone must not pass through 1252, or it would turn non-1252 characters into '?'. Byte-valued variants must not be re-encoded either. Tests should pin the euro sign and curly quotes in both directions, '?' for CJK text and malformed input, and a lossless round trip of all 256 bytes through the two functions.